The feed-group pane class, the feed-group window class and the group grid type still carry opaque all-caps names: SUB_FORM_YMG, BYM_GRUBU_WIN and YMG_BBROWSER. Readers can't tell what they are without reading their bodies. They should get descriptive names that say they show feed groups, with no change in behaviour, so the code is easier to follow and to search.

Today the all-13-column pane is SUB_FORM_YMG. It subclasses GroupPaneWindow, and its grid accessor returns a YMG_BBROWSER* through ops_. The standalone window is BYM_GRUBU_WIN, and GroupGridOps stores and takes YMG_BBROWSER* as well. None of these names tells a reader that they handle feed ingredient groups. The header comments already describe them in plain words, so the names can follow. I'll rename them to FeedGroupSubForm, FeedGroupWindow and FeedGroupBrowser. I could add aliases and leave the old names in place, but that keeps both spellings alive. A straight rename across every use is cleaner. CW_SUB_FORM3 stays as it is for now.

The rename has to reach the constructor and the member definitions (SONKONT, SONKONT2). It also has to reach the member-pointer table in runCommand, the GroupGridOps constructor and grid_ member, the header comments that name the classes, and the pane tests' make<> calls. kGroupWindowName keeps the string "BYM_GRUBU_WIN", and the grid object name stays "BROWSER". Any lookup by window name therefore still works, though other uses of that string probably need a look. Q_OBJECT classes get rebuilt by moc, so the build must stay clean. The existing pane tests should pass unchanged apart from the type names. That shows columns, write-back and ADDSOLUTION behave as before.